The editor should remember its settings between sessions under a proper application name, so they land in a predictable per-user place instead of an anonymous or shared one. The test runner must not read or overwrite the user's real settings.

Today main sets the GL format, builds the QApplication, forces LC_NUMERIC to "C" and parses the command line. Nothing names the application for settings storage. So any settings the UI keeps have no stable organisation or application identity to be filed under. I want one helper, nazwij_ustawienia in ui/ustawienia.h. Both main and the gtest runner call it right after the QApplication exists and before anything reads settings. Keeping the naming in one function stops the two entry points from drifting apart. The dokument header also moves from app/ to dokument/, and only the include path here needs to follow it.

In the test main I switch on QStandardPaths test mode before naming. Tests then write to a throwaway location and not the user's profile. Order matters there too: both calls must come before any widget or autosave touches settings. Whether each stored value has a sensible default when nothing is saved yet still needs a check. A test should pin down that a value written in one run is read back under the same name. It should also show that the test runner's storage stays apart from the user's normal path.